The drawer's 21 props are described twice: once in the prop table's macro with their forms, valid values and setter docs, and again wherever the constructor and class assembly need the same facts by name. Adding or changing a prop means editing several places that can drift apart. The goal is for the props to be defined once, in the one parameter table, with the accessors and their docs following from it.

Today props.hpp declares its own `Prop` struct holding the name, setter doc, validation flag, `Valid` list, `Form` union members and the two `FunctionDef`s. A macro fills a fixed `props[21]` with them, and `prop_attrs[21]` holds the interned `_<prop>` names. The constructor finds its fixed order through `prop_index` by name, and each accessor finds its attribute by pointer arithmetic against `props`. The validation metadata probably already lives, or should live, with the parameters in params.hpp. So I'll have props.hpp include params.hpp and keep only an `Accessors` pair (setter, getter) built at import by `props_init`. Callers then index by the position in `params` through `accessors_of(i)`, `accessor_datum(i)` and `setter_name(i)`, and I drop the by-name lookup.

The `FunctionDef`s point into strings, so the names `_set_<prop>`/`_get_<prop>` and docs must be stored in process-lifetime `std::string`s. The setter doc falls back to "Assign value to X." or the "(custom feature)" form unless the table supplies its own; children's special text must still come out. An accessor's datum becomes the slot of its interned attribute name. Note `props_init` must still run once per process. Tests should pin every setter/getter name and docstring, and that the `_<prop>` attribute round-trips.